The fonts, colour spaces and graphics-state fonts that one resources dictionary gives are loaded only inside the Form loader's overlay code. The redaction rewrite now has to read a pattern cell's own resources the same way a Form's are read. That loading should be reachable from outside the Form loader, so the two cannot drift apart.

Today `resource_overlay` builds a `CorResourceOverlay` by calling `load_resource_fonts`, `load_color_space_resources` and `list_gstate_fonts` on the resources text, all inline. It sits in the anonymous namespace, so nothing else can reuse that sequence. The rewriter is gaining pattern handling: a `pattern_names` cache and a catch-all box for cells without a readable box. A pattern cell's resources add to what it inherits in the same way a Form's do. Copying the three calls there would invite mismatches later.

I'll lift the three calls into a free function, `load_own_content_resources`, outside the anonymous namespace. I'll declare it in the header beside `find_xobject_resources` and note that it leaves out Forms. The overlay then calls it with `overlay.maps`. The overlay's behaviour stays as it is: same calls, same order, and the overlay is still cached by `text_id`. I'm not moving the overlay cache itself, since patterns probably don't share `CorFormLoadState`. A test should check that a Form's overlay fonts and colour spaces resolve as before. It should also check that calling the function on a pattern's resources fills `fonts`, `color_spaces` and `gstate_fonts`.